Users often see raw English technical texts in error messages, such as "Not authenticated", "Request timed out", "Cannot connect to …", "'abc' is not a valid integer value" or database constraint violations. Today only a small hard-coded set of phrases in the exception report is put into Russian. Messages that the data layer raises itself reach the user through no common route. Every technical text a user may meet should appear in Russian, in every place errors are shown. The system's own messages and texts already in Russian should pass through unchanged.

Right now the dialogs file has a private RussianServerMessage holding six hard-coded English fragments. It matches each one case-insensitively with contains(). On a match it returns the Russian phrase with the original text in brackets; otherwise it returns the text unchanged. Only ExceptionReportText calls it. So the error reporter in the tab manager and any message coming out of the data layer show English as-is. The wording also sits in C++ rather than in the text tables that TextByKey reads. I want one translator, UserErrorText, in its own header. It should be used by the exception report, by the tab manager's ErrorReporter, and by the data-layer message hooks. Its Russian wording should come from keys such as err_notauthenticated, err_timeout and err_cannotconnect.

Some messages carry a value, like a host:port, a bad integer or a bad date. For these the value has to be pulled out and passed through arg() into the Russian template. For database-engine errors I keep the old behaviour of appending the original text in brackets, because the constraint name matters when someone looks into the problem. Text that matches nothing must come back unchanged. That covers messages like "Class TfNothing not found" and anything already in Russian.

The data layer exposes TovMessages::MessageBox and TextList as hooks. I add InstallDataLayerMessages and call it once from the TfTabManager constructor. Its message hook runs the text through UserErrorText before ShowMessage, and its list hook forwards to ShowTextList with the caption. Tests should pin the exact mapping for each kind of message, including the bracketed engine detail and the pass-through cases. They should also check that the key table is loaded, so that a missing data folder does not quietly return the raw keys. A further test should confirm that data-layer messages and lists actually open as dialogs with the expected text.